Process exit can be held up, and the library's finaliser can race with work, because the wrapper keeps two separate counts of calls into the BLAS library. A thread that is only waiting for another caller to leave under an address-space limit counts as "in a call", so exit waits for it. Once released, it goes on to start a fresh library call after exit has begun. Exit should wait only for calls actually inside the library and let no new one start. There should be one count to keep consistent across exit and fork.

Today BlasEntry's constructor first calls CountCallIn, which bumps gInCalls and parks the thread forever if gExiting is already set. It then makes the thread's TLS block and loops on Enter, and in between it waits on gLeft whenever Enter refuses. gInCalls drops only in the destructor, in the catch around the constructor, or in CountCallIn just before it parks. Separately, Enter bumps gCallers, which is the count the budget logic and the waiters actually use. FinishCallsAtExit sets gExiting and spins until gInCalls reaches zero.

The problem is that gInCalls covers too much. A thread sleeping in the gLeft wait loop, or busy in MakeThreadStorage, is counted, so exit waits for it. The only gate on gExiting, though, sits before all of that. When the thread inside leaves, the waiter loops back into Enter, which never looks at gExiting, and so it starts a new library call while the finaliser is pending. That breaks the promise in the comment that no new call starts. We also carry two counters that must agree, reset both in ForgetCallsInChild, and undo one on the exception path.

I want gCallers to be the single count that exit waits on, with the exit check moved to just after it is incremented in Enter. Enter does fetch_add on gCallers and then loads gExiting. FinishCallsAtExit stores gExiting and then loads gCallers. Both are sequentially consistent, so either the exiting thread sees the caller's count and waits, or the caller sees the flag, takes its count back and parks. A waiter that is released after exit begins re-enters Enter, hits the check and parks instead of calling the library. Making TLS storage happens before any count, so a throw from it needs no unwinding. That lets the try/catch go, and the destructor reduces to Release. I considered keeping gInCalls and adding a gExiting check inside the wait loop instead. That keeps two counters and still makes exit wait on threads that are not in the library, so folding everything into gCallers is the cleaner route.

A path I need to confirm is how Enter reports "refused". It has to give back its gCallers increment before returning false, otherwise a waiter would hold a count and exit could hang. I also need to confirm that Release decrements gCallers exactly once per successful Enter, since exit now depends on it. The parking branch decrements before sleeping, so a parked thread never blocks exit. ForgetCallsInChild now resets only gCallers and gWaiting.

While I am here, MakeThreadStorage has two identical __tls_get_addr calls split across the limited and unlimited branches. I'll use a deferred unique_lock on gBudgetMutex that is locked only under AddressSpaceLimited. The lock is still held across the headroom check and the call, as before, and the single call follows. The extern "C" declaration of __tls_get_addr can move to the top of the namespace instead of sitting between two anonymous namespaces. Budget() moves down next to its users, after MakeThreadStorage.

Tests should pin down a few cases. Under an address-space limit, one thread is inside a call and another is waiting on gLeft. Exit is then triggered. The exit should complete once the first thread leaves, and the waiter must never reach the library. A thread calling after exit starts must park without touching the library. A throw from MakeThreadStorage must leave gCallers unchanged. After fork, the child's counts should start at zero so that its own exit does not hang.